Running `export-csv IN.tvr OUT.csv` can go wrong and print only a generic "cannot open" message. The user is not told which file failed or why. If the output path names the input data file itself, the data file could be put at risk. The command should refuse a bad output name before it reads anything. Any failure should be reported with the file name and the reason, as the other commands do.

Right now RunExportCsv opens the data file first. It then calls SaveCsvFile with the second argument and, if that fails, writes only kFileOpenErrorMessage. The only guard SaveCsvFile has today is that the output must not carry a data-file extension. Nothing compares the output with the input, and the failure reason is dropped. The other commands are moving to a shared pattern. OutputFileProblem(output, input) refuses unsuitable output names. ReportFileError writes the message plus a FileDetail line naming the file and reason. I'll follow that pattern here too, so `export-csv club.tvr club.tvr` is refused before OpenAsOpenDoes ever runs.

I'll check OutputFileProblem up front and then pass the input path and a reason pointer to SaveCsvFile. SaveCsvFile repeats the same check and returns the underlying write reason. Keeping the check inside SaveCsvFile also covers other callers of it, which I still need to look at. The early check matters because refusing before any reading is the simpler guarantee. Tests should cover three things. The same path for input and output is refused, and the data file is left untouched. A .tvr output name is refused. A write failure prints both the generic message and the named detail line, with a usage exit status.